When a round opens with animations on, every frame of the word list sliding in redraws the whole static layer and repaints the entire window, even though only the list's band and the status line change. The slide should repaint only what changes, and still look identical to a full redraw.

Today, once the flying letters reach their cells, the opening animation's Dibujar calls DibujarCapaFija(false) and DibujarJuego() on every frame. DibujarAnimacion then calls a plain update(), so every sliding frame repaints the whole window. The list text is drawn inside DibujarCapaFija together with the board cells. To redraw only the list, I split that loop out into its own routine, DibujarListaFija. It first fills the band right of the gauge, at the board's height, with white so that the old position leaves no trace. DibujarCapaFija calls it too. Dibujar then returns a QRegion: empty means the whole window, otherwise it is the zone to compose and update. The other animations, such as RomperSubjuego, simply return an empty region.

The first sliding frame still has to draw everything, because the board has only just landed. So the entrance state needs a Deslizando flag. Maquetar resets it, since a new layout means a full frame. If the background scrolls (Animar and not Plano), each frame must stay whole. A test should drive F5 with animations on. On every frame where the list moved, the partial repaint must match the full one, and it should see more than a handful of such frames.